On AVR, a stamp declared with HEXSTAMP_DEFINE can disappear from the linked image. Arduino links with --gc-sections, and avr-gcc's linker script keeps only those sections that something refers to. So a sketch that declares a stamp but never reads it ends up with no stamp, and hexstamp-image cannot find it. The stamp should survive linking on AVR whether or not the firmware reads it, and users should not have to edit the linker script.

Today the AVR branch of HEXSTAMP_DEFINE puts the array in .progmem.hexstamp, marks it used, and defines hexstamp_stamp as an alias with type and size in inline assembler. The used attribute only keeps the object through compilation. At link time, --gc-sections removes any input section that nothing refers to, and avr-gcc's default script has no KEEP for our section. A sketch that never calls hexstamp_decode_P therefore loses the stamp. The other way would be to ask users for KEEP(*(.hexstamp)) or -Wl,--undefined=NAME, and the error message elsewhere is gaining that advice for non-AVR targets. Arduino users cannot easily change link flags, though, so I'd rather make the header self-sufficient.

The script does keep the .init sections for user code. I can push a single ldi r30, lo8(name) into .init8, which creates a relocation against the stamp so the collector retains it. The instruction only clobbers r30, a call-clobbered register, before main, and it needs no runtime library. I also rewrite the comment to explain this. A test should link a sketch that never reads the stamp, with --gc-sections, and check that hexstamp_stamp is present and that hexstamp-image finds it. It should also check that a sketch that does read the stamp still works as before.